With the "zip time" add option on, the archive's file time is supposed to follow the newest file put into it. Two cases get it wrong. If every file in the archive is dated before 1970, the archive is dated 1970 instead of the files' real time. If an update adds or replaces nothing, for example a freshen that finds none of the named files already in the archive, the archive is still re-dated to 1970 and loses its existing time. The archive should carry the newest added file's time, including pre-1970 times, and keep its own time when nothing was written.

In TZipMaster::Add, newest starts at 0 and addEntries raises it with std::max for each file it actually adds. When AddZipTime is set, the archive's last write time is then set from newest without any check. That 0 does two jobs. It is the starting value, and it is also taken as a real time, the 1970 epoch. Every mtime below zero loses to it, so an archive of 1960 files is dated 1970. When addEntries skips every file, as it does for entries kept as they are or for names freshen leaves out, the value stays 0 and the archive is still dated 1970.

Picking a very negative sentinel would fix the max comparison, but it would still give a bogus date when nothing is added, and it leaves the meaning unclear. I will make newest a std::optional<time_t> instead. It starts empty, addEntries takes the file's mtime the first time and the max of the two after that, and Add touches the file time only when AddZipTime is set and newest holds a value. The doc comment on addEntries and the signature both change to match, and std::optional needs its include. AddMove and readList are not affected. Whether a failed last_write_time call (the error_code is ignored) matters here is a separate question.

The test should add two files dated January 1960 and an hour earlier with AddZipTime, then check that the archive is dated exactly January 1960. Next it should set the archive to 2001, run AddZipTime together with AddFreshen on a file that is not in the archive, and check that the count stays 2 and the archive is still dated 2001.